When the mouse's back or forward button is pressed over a web view, the page gets a synthetic mousedown/mouseup at a position taken in the view's own coordinates, not the page's. On macOS the view extends under the title bar and its y may count up from the bottom, so the page sees the event at the wrong spot, and a press over the title-bar strip still reaches the page. The position the page gets should match its own mouse events, and presses that land outside the page should not reach it. The crash-reload back-off also needs to leave this header.

Today pointer_event carries x and y described as "in the view, in logical units", and the GTK handler fills them straight from the point it computes in the view. That works where the view counts y down from its top and the page starts at the view's top. It breaks where the view is not flipped, or where the engine keeps an inset above the page. On macOS, WebKit puts the page below a title bar that the view extends under. Then the y the page sees is off by that inset, or mirrored, and a press in the strip above the page still reaches the page.

I want one pure function that turns a point in the view into a point on the page, given a small description of the view: its height, whether it is flipped, and its top inset. The result is empty when the point falls in the inset or below the view. Each platform describes its view, and the sum stays testable. The mapping is: the distance from the top is y when flipped, or height minus y when not. Anything under the inset or beyond the height is refused, and the rest is shifted up by the inset. The bounds are inclusive, so the page's top edge and the view's bottom edge both count as on the page. A second helper derives the inset from the view's bounds and the layout rect the engine keeps the page inside. When flipped, that is the layout's top minus the view's top; when not, it is the view's top edge minus the layout's top edge. I clamp it to between zero and the view's height. I pull in window_geometry.h for logical_position and logical_rect, and I change the pointer_event comment to say the coordinates are on the page.

The GTK caller passes flipped with no inset, because GTK counts from the view's top and WebKitGTK places the page there. When page_point gives nothing, it returns FALSE so the event goes on as usual. The macOS side probably needs the same call with its real inset, and that still needs a look.

The crash_restarts class goes too. The GTK code now asks a content_restart for the wait, so this header no longer needs it or <chrono>, and its test goes with it. The new test should pin both orientations, with and without a 28-unit inset on an 860-high view. It should cover the page's top edge, the view's bottom edge, points inside the inset on each side, and a point just below the view.